When a heater is plugged in but the window cannot use it, the home page says nothing. This happens when this user may not open the device, or when another program such as korvane-cli holds it. The user sees a disconnected state with no idea why. Busy is reported only once, in a message box. The home page should state the reason in the same words korvane-cli status uses, for example that the udev rule needs installing or which program and pid holds the heater. The text should stay while the problem lasts and go away once the heater is free or unplugged.

The home page today builds its widgets in build() and switches the connected and disconnected icons and captions in showLinkState. It has no place for any explanation. The main window is gaining the diagnosis side: it asks HeaterAccess for why an unopened heater fails, and it probes HeaterLock every second for another holder. What is missing on this page is a way to display a message. The catch is that the window may report a problem before the page is built, because connectControls runs early. So showProblem keeps the text in a member, problem, and returns if the label does not exist yet. build() then ends by calling showProblem(problem) to apply whatever arrived before.

I am adding a QLabel, homeProblemLabel, as a child of homeBackground. It needs its own style sheet. Without one, the background's border-image would paint behind the text. A light, semi-opaque plate also keeps the text readable over the artwork. I would rather size the label to its text than give it a fixed box, so a short "busy" note does not sit in a wide empty plate. I call ensurePolished first so the sheet's font and padding are in effect. Then I measure horizontalAdvance plus the contents margins, cap the width at 640, and centre it at x 594 under the entries' panel, top 522. Word wrap together with heightForWidth lets the long udev message break over lines within that cap. An empty text hides the label through setShown.

The header needs QString as a full include now that it holds one by value. Its comments should drop the fixed count of fifteen widgets. Tests should check three things. The label starts hidden. An unopenable device shows the exact permission text, and the label hides again after unplug. A foreign lock shows the korvane-cli pid text, the label stays visible after returning home, and it clears once the other process lets go.